The tray program announces its download and upload rates on the session bus every second under traffic, even when no client is listening, which wakes the bus thread for nothing. Rate changes should go out only to clients that asked to follow them, while other status changes are still announced at once.

Today `TrayApplication::giveOutStatus` builds a `StatusService` immediately. Whichever of it and `finishLaunching` runs second calls `feedStatus`, which pushes a full record into the service on every model change, rates included. The reworked service reads its record on demand from a source that wraps the model and prefs, and it only announces rates to followers. It therefore cannot be built until `finishLaunching` has made `m_model` and `m_prefs`. So the header keeps `m_statusObject` and `m_statusPath`, and `finishLaunching` builds `m_status` through the free `velmora::giveOutStatus`. I hold the bus object in a `QPointer` so that, if it is destroyed before launching ends, the service is simply not created.

The contract changes: `giveOutStatus` must now be called before `finishLaunching`, or nothing is given out. I am updating its comment to say so, and callers still need a look to confirm the order. Tests should pin down that no service exists before launch finishes. They should also check that non-rate changes and unit changes still go out right away, that rate changes emit nothing without followers, and that a follower leaving the bus stops them again.